Printing the log to a file with File > Print Log overwrites the earlier print each time, because the same output file name is reused. Graph printing already avoids this: it offers the next free numbered name, such as "-2" before the suffix. The log print should do the same, so earlier pages are kept, and it should write to the log which file each print went to.

IOPrintLog takes the shared ProgramPrinter, opens the printer dialog and prints the whole document or only the selection. It never touches the printer's output file name. When that name points at a PDF, every Print Log writes over the same file. The graph printing code already has the right behaviour in a local UnusedFileName helper and a scoped PrintFileForOneJob class. These propose the first free numbered name for one job. A name the user types in the dialog is kept, and a proposal accepted as offered is put back to the kept name, so the next print proposes the next number. Rather than copy that into the log code, I'll move both to this file, next to ProgramPrinter, so both print paths share one version. The graph file then drops its copy and its QDir and QFileInfo includes. The class declaration probably has to go in this file's header, and the graph file has to include it.

In IOPrintLog I create the guard just before the dialog, so the proposal is what the dialog shows. The destructor runs on every exit, including the early return when the dialog is cancelled, so the kept name is restored on every exit where the proposal was left as it was. After printing, if the guard's path is not empty, I log "Log printed to the file " with that path. An empty name means a real printer, so nothing is logged. The test should print twice to the same PDF, check that the first file keeps its text, that the second goes to the numbered name, and that the log names each file. The test also needs ChooseMenuItem from a shared menus header, not a local helper.